Message box captions and some window titles in the app start with a stray leading space, such as " Warning", " Error", " Done" and " Tips (1 of 5)". This looks sloppy, and in Russian too. Captions and titles should carry their plain text with no blank in front.

Today the settings form tests expect a leading blank in the caption of the box they catch. The temporary folder checks expect " Warning", and the failed autostart shortcut expects " Error". The option pages, proxy form and tooltip form tests pin the same blank, and the notify form test even checks that the first character of the title is a space. That padding is probably added in one place where the app builds captions and titles, and that shared place still needs a look. Fixing it there is better than trimming each caller.

Once the padding is gone, every test that pinned the blank has to expect the bare word. For this file that means "Warning" in the folder checks and "Error" after the shortcut failure. The texts, focus and visibility checks stay as they are. Tests in other files should also cover a localized caption like "Ошибка" and a formatted title like "Tips (%1 of 5)". The notify form title should equal the plain application title.